qnm-thumbnailer has no way to ask it what it is or how to call it. Running it with --help or --version gets a usage error on stderr and exit status 2, the same as any malformed call. Anyone checking which version a file manager is using, or trying to remember the arguments, has to read the source. The tool should answer --help and --version (and the short forms -h and -v) on stdout with status 0, but only when the option is the sole argument. The normal thumbnailing call and its exit codes should stay as they are.

Today main accepts exactly one shape: argc == 5 with "-s" first, and a size that ParseSize accepts. Anything else falls through to a usage message printed with fprintf to stderr, followed by return 2. So "--help" fails like any other bad call. I'll check argc == 2 ahead of that path. If the single argument is --help or -h, I print a help text. If it is --version or -v, I print "qnm-thumbnailer " followed by Version::kVersion. Both go to stdout. The option only counts when it is alone, so "--help -s 64" still reaches the usage error and returns 2, which keeps the option handling out of the way of real calls.

The help text should open with the usage line, so I'll pull that line out into a UsageLine function. The error path then prints the same text through fputs, and the help cannot drift from it. Writing to stdout can itself fail, for example on a closed pipe or a full disk, and that should not report success. For that I'll use CommandLine::WriteOut, passing stdout and stderr. I expect it returns the exit status, but its exact behaviour still needs a check. The header comment should mention that --help and --version answer on stdout. The help text should state the exit statuses: 0 written, and the two that comment already documents, 1 unusable and 2 usage.

The tests need to run the binary and capture stdout, which the existing ChildProcess helper may not expose. A popen-based helper that sends stderr to /dev/null will do. The tests should pin down several things. Both help spellings exit 0 with stdout starting with the usage line. Both version spellings produce exactly the version line with status 0. An extra argument after --help still gives status 2.